The test file for the progress and stop lines carries two copies of the same thing. The stop-line tests define their own case struct (a column count and the expected text) along with its own PrintTo, and that struct is identical to the one the progress-width tests already use. Both parameterised suites also spell out the same inline lambda to name each case "Cols" followed by the column count. I want a single case type and a single naming rule used by both suites, so the two cannot drift apart. Test names and expectations stay exactly as they are.

Right now the file defines widthcase, holding cols and a want string, with a PrintTo that prints "N columns", and ProgWidth is parameterised on it. Further down, stopcase is declared with the same two fields and a PrintTo whose body is the same, and StopLine is parameterised on that instead. Each INSTANTIATE_TEST_SUITE_P then passes its own lambda returning "Cols" plus std::to_string of i.param.cols. The only difference between the two lambdas is the TestParamInfo type they take. Nothing about the stop line needs its own type. It is the same pair of a column budget and an expected string.

I'm going to drop stopcase and its PrintTo, make StopLine derive from testing::TestWithParam<widthcase>, and change the seven stop values to widthcase literals that keep the same numbers and strings. For the names, I'll add one free function, bycols, that takes const testing::TestParamInfo<widthcase>&. I'll put it right after widthcase's PrintTo so it is declared before both instantiations, and pass it by name in each. A shared lambda stored in a variable would also work, but a plain function is simpler to read and works fine as the name-generator argument. I could also keep both structs and template the namer, but that keeps the duplication I'm trying to remove.

The StopLine test body reads GetParam() and uses its fields. Since widthcase has the same field names, cols and want, the body should compile unchanged, though I still need to check how it uses want. Its type has to match what stopcase held, and both are declared const char* in the struct definitions. The generated names keep the form Cols119, Cols62 and so on, so filters and reports don't move. The two suites are instantiated under the same "Widths" prefix, but their suite names differ, so Cols values that appear in both are not a problem. Within each suite every cols value appears only once, as it does now.

No new assertions are needed. What matters is that both suites still list the same cases under the same names with the same failure printouts, so I'll rebuild and compare the test listing against what it shows now.